The benchmark now has to start itself in several fresh-process modes, not only for browse memory, and each one would repeat the same hand-built shell command and popen/fscanf reading. The browse-memory measurement should read its four figures from a child run of the program through one shared way, as the new modes do.

Today measureBrowseMemory builds a shell command string from /proc/self/exe, wraps the executable path and the folder in single quotes, and runs it with popen. It then reads four longs with fscanf and sets measured only when all four are read and pclose returns 0. The quoting breaks on a folder name that contains an apostrophe. The same start-read-check pattern would be copied for the search-first-show and all-windows-memory modes that runMode now dispatches, so I want it in one place.

I will add self_run.h with numbersFromSelf, which takes the arguments as a list plus the expected count and returns a vector of doubles. Passing a list should avoid shell quoting entirely. measureBrowseMemory then turns the four values into longs and builds BrowseMemory from them, and the filesystem include goes. I still need to check how the helper reports a failed or short read, and whether BrowseMemory's measured field and its users still fit a four-value brace init. A test should pin down a folder path containing a quote, and a child that prints fewer than four numbers or exits non-zero.